After frontal remeshing, a cycle of open macro edges that encloses no uncovered background triangle is silently dropped. No remaining surface is produced for it, so the output keeps a hole where the surface should be closed. Such gaps should be filled, so the result is watertight wherever the background is.

Today get_result starts from common_output and pushes a remaining surface for every cycle where compute_remaining succeeds. Cycles where it returns nothing are skipped. That happens when the cycle's sides run along the same background edges, so there is no background triangle of its own in the gap. No later pass can close such a gap. I will add close_covered_cycle, declared in the header with its conditions documented. It triangulates the cycle's output corners with polygon_fill, adding no new vertices. It bails out and returns false in several cases: the chain is not closed end to start, a corner has no output vertex, a macro edge lies on the border, any step of its path has no adjacent polygon, or there are fewer than three corners or repeated ones.

Since triangles get added, get_result must gather the remaining regions first. It then recomputes polygon adjacencies if anything was closed, and only then builds the output. Otherwise common_output would miss the new triangles. Corner order follows each macro edge from start to end, so the new triangles run along it the way the triangle on its open side does. A test should check that a covered cycle of three or more corners gets closed. It should also check that border cycles, and cycles with repeated corners, are left alone.